The Windows file API shim on Linux has no way to rename or move a file or folder. Callers written against the Windows API need this, with Windows semantics: an existing destination must never be overwritten, and that case reports ERROR_ALREADY_EXISTS.

The header already declares CreateDirectory, RemoveDirectory, DeleteFile and CopyFile, each mapped onto a POSIX call through WinPathToLinux. There is nothing for renaming, so I am adding a MoveFile declaration with a comment covering moves into another folder on the same file system and the no-replace rule. Plain rename() looks like the obvious choice, but it silently replaces an existing target. Checking for the target first and then renaming leaves a window in which something can appear there. renameat2 with RENAME_NOREPLACE makes the kernel refuse atomically. I map EEXIST to ERROR_ALREADY_EXISTS and let every other failure go through the existing Succeeded(false) errno translation.

The test should pin down several things. It uses a non-ASCII source name. It checks that a move onto an existing file fails, sets ERROR_ALREADY_EXISTS, and leaves that file's contents intact. It checks that a move to a free name carries the data across. It checks that moving the now-missing source fails with ERROR_FILE_NOT_FOUND.